When a log cannot be resumed or checked because one line is in the other encoding or ends in CR LF, the message is self-contradictory. The program translates the log's own texts into the display encoding before printing, so it reports that the line holds some text and that the very same text was expected. A user cannot tell what is actually wrong. Resume should also say which option continues a log written in the other encoding. Read failures should report the error the read actually hit, not whatever errno holds by the time the message is written.

Today `problemText` always has the same shape: "line N holds "…", expected …". The expected part is quoted when `expectedIsLine` is set and printed as words otherwise. Before printing, `shown` rewrites every log text found in the bytes into UTF-8, quotes anything unprintable, and then rewrites the texts into the display encoding if that is Big5. That is right for showing a log line in either encoding, but it erases exactly the difference that matters when a line fails only because of its encoding. Both the held line and the expected line come out identical. A CR LF line has a similar problem: the trailing CR is escaped in "holds", and the expected line says nothing about line ends, so the reader has to work out the cause.

The reader now classifies the mismatch itself. `LogProblem` carries a `Mismatch` kind, plus the run's `encoding` and `lineEnd`. I'll switch on that kind in `problemText`. A plain `line` mismatch keeps the old form with the quoted expected line. For `encoding`, the message names the encoding the line is in, which is the opposite of `p.encoding`, and says the same line was expected in the run's encoding. For `lineEnd`, it names the other line end and says the same line was expected ended by the run's. For `words`, the expected text is shown unquoted. Two small `nameOf` overloads give "UTF-8"/"Big5" and "CR LF"/"LF". Every case of the switch returns, except `line`, which breaks to the shared fallback, so an unlisted value still produces a sensible message.

`shown` keeps its own list of log texts and a `replaced` helper, and these duplicate what run_log now offers as `withLogTextsIn`. That function takes the target encoding and replaces every occurrence of each text's other form. I'll reduce `shown` to two calls around `quoted`: first to UTF-8, so that every log text is printable and survives quoting, then to Big5 only when displaying in Big5. One list of the log's texts then serves the writer, the reader and the messages. The local `kLogTexts` and `replaced` go away.

When resuming into a log in the other encoding, the fix is an option the user controls, so I'll add a hint after the problem text, on the same line and before `std::endl`. If the run is Big5, the log is UTF-8 and is continued with --utf8. Otherwise the log is Big5 and is continued without --utf8. The hint belongs only to resume, not to check, which finds the run from the log itself.

On read errors, both `readForResume` and `check` read `errno` after `readLogForResume` or `checkLog` return. By then, later library calls may have overwritten it. I'll use `reading.readError`, which the reader probably captures at the moment of failure; that needs a look in the reader. In `check`, when opening the file failed (`!bytes`), there is no reading yet, so `errno` from the open is still the right source. Hence `bytes ? reading.readError : errno`. Zero still suppresses the strerror part.

Tests should pin the kind for each planted fault. A result line given a UTF-8 prefix in a Big5 log must be `encoding`. A separator with "\r" must be `lineEnd`. A first line like "hello" in a debug run must be `words`, with the expected text saying "in Big5 or UTF-8". An ordinary wrong digit must be `line`, including one in an unfinished last line. The message for an encoding mismatch should name both encodings and, on resume, carry the --utf8 hint in the right direction.